Every card window builds a hidden print buffer (a rich text box) when it opens, even though few windows ever print. This adds up when a whole set of cards is open. The buffer should be built only when something first needs it. It should still be reachable by its design name, and it should still appear in the form's list of controls.

Today a Form keeps its design controls as a list of name and QPointer pairs. That means each control has to exist before it is registered, so the hidden "ToPrint" rich text box gets built for every card. I want a way to register a control by name together with a maker that runs on first use. I don't want the card to keep its own lazy member that bypasses the form's list. Doing it inside the list keeps the buffer in its design slot: lookup by name still finds it, and walking controls() still returns it in its place.

So each entry becomes a small struct holding the name, the pointer and an optional maker. There is one helper that runs the maker once, clears it, and gives the made object the design name if it has no name yet. Because control() and controls() are const, the list has to be mutable. The maker is moved out and cleared before it is called, so a maker that asks for its own control does not recurse into itself. A maker that returns nullptr leaves nothing to retry.

CardWindow then needs an addPrintBuffer that registers a maker setting m_toPrint, and a ToPrint() accessor that triggers it.

The tests should pin down the following. The maker does not run when a later control is looked up. It runs exactly once. The made control keeps its name and parent. Its position in controls() matches the order it was registered in. Walking controls() alone is enough to make it.